The baseline for the upgrade-pass benchmark is not a fair comparison. It opens one connection before timing starts and keeps it open, so it never pays for opening or closing the database. Its commits also flush differently from the app's. The baseline should pay the same costs as the real pass, so that the comparison measures the pass's own overhead.

Today BM_UpgradePass_Base builds its kit::Database and opens it once, outside bench::timedAfterWarmUp. Each iteration then runs only the transaction of replace statements. The pass now opens a single connection for the whole run inside a PassConnection and drops it at the end. Its opening reads the schema, and the last close writes the log back into the file. The baseline pays neither cost. It also never sets synchronous=NORMAL, while openNew does, so its commits probably flush harder than the app's. The gap between the two numbers is therefore skewed.

I'll move the connection's construction, opening and closing inside the timed lambda, so every iteration opens, writes and closes just as the pass does. I'll also issue "pragma synchronous=NORMAL" on that connection. I don't set journal mode, because the file is already in write-ahead-log mode. That is probably left by the pass or by the setup, which still needs a look. I don't mirror statement caching either, so the baseline stays the bare writes. The header comment has to say that both benchmarks leave their writes on disk. What the benchmark must guarantee is that each iteration of both sides ends with a closed connection, with no connection carried from one iteration to the next.